The test sources for mtz4ctl do not match the project's formatter output. Some wrapped calls and initializer lists are laid out by hand, so running the formatter produces unrelated churn. Bring these spots in line with the formatter's style so later changes show only real edits, with no change in behaviour.

In Mtz4ctlTest::commandLine the second-line check chains split(), value(1) and startsWith() on one line. The argument is then broken so that the QStringLiteral concatenation sits on the next line, four columns in from the start of the QVERIFY2 argument. That does not match how the formatter lays out a call chain that is too long. Elsewhere, the args QStringList for the read test packs two items per row with padded columns. The formatter would put one item per line once the braced list wraps. I also considered setting the formatter to keep the hand layout, but fixing the sources to match its default output is simpler and keeps one style across the tests.

This is whitespace only. The QCOMPARE on "mtz4ctl: ERROR: Data Error", the prefix built from junk and ": line 1 ", and the qPrintable(write.errors) message must all stay the same. So must the order of the args entries. No new test is needed. What counts is that the tests build and pass as they did before, and that running the formatter again leaves these files unchanged.